The month-table tests all share one run-wide book through TestBook(). Each test writes a holiday into that book's caches, and cleanup has to remember to clear it again. Any other state a test leaves behind there, such as budget warnings or other cache contents, leaks into later tests and possibly into other suites. Each test function should work on a fresh book of its own, so that tests stay independent whatever order they run in.

Right now init() builds the period navigator and the month table on TestBook(), which is one book for the whole run. It then puts a single test holiday into TestBook().caches->HoliDayList, and cleanup() resets the owner widget and clears that list by hand. That only covers the holiday. Anything else the table or navigator writes into the shared caches or values, budget warnings for example, stays behind for the next test. The shared book is the real cause, so more clearing in cleanup won't fix it. I'll give the test class a std::unique_ptr<TBookParts> member, rebuild it at the top of init(), and pass m_parts->book() to both TDeruPeriodNavigator and TDeruMonthTable. The holiday then goes into m_parts->caches directly, and cleanup() only needs to reset owner.

I could use the fixture's OwnBook helper instead, since it does the same renew-per-test. I'll keep the plain member to match the other test suites being moved off TestBook(), and it is also clearer at a glance. Order matters: the parts are created before the widgets that take the book, and owner is reset in cleanup before the parts are replaced in the next init. So no widget outlives the book it points into. The include of engine/BookParts.h has to be added. The existing cell checks should still pass unchanged, which shows the holiday on 2024-04-01 is read from the test's own caches.